Every CPU item and each of its loop items in the plant model keeps its own full copy of the CPU, with all its points. A full plant has hundreds of loop items, so building the tree costs a lot of memory and copying. The items should share one CPU snapshot, and each item should still see only its own later changes.

Today OvCPUItem and OvLoopItem each hold a CPUDevice by value, and the model also keeps its own m_cpuSystem copy of the plant's CPUs. So every loop item under a CPU duplicates that CPU's points. My plan is a small copy-on-write holder backed by a shared_ptr. get() hands out a const reference, and detached() clones the CPU only when the holder is shared. assign() replaces the data but keeps the current CPU type, the way assigning a CPU does. Both items expose cpu() as a const accessor. A new OvLoopItem constructor takes the CPU item's snapshot, so appendLoopItems can take the OvCPUItem itself in place of a separate CPUDevice.

buildTree can then walk plant.cpus() directly and skip the ones that are not enabled, which lets m_cpuSystem go. The test should pin down three things. Loop items start out sharing storage with their CPU item, so the same address is returned. A detached edit on one item leaves the CPU item and the other loop item unchanged. Assigning a new CPU to the CPU item keeps its original CPU type and does not reach a loop item that still holds the old snapshot.